When the server's answer is lost during a single user action, such as leaving a typed loan row on "Préstamos" by clicking the "Vales" tab, the user can get more than one message about the same loss. Each handler that runs as the page changes, and the grid storing as it hides, may report the loss separately. The loss should be told once per action. A later action while the server is still away should tell it once again. Once the server answers, the same click should store the row once and show the new page.

Today `Database::holdUntilNextAction` works only on the interface thread. There it sets `held_->on` and has the static `releaseHoldAt` schedule a single-shot timer at the current loop level. While a deeper loop is running and `MessageBox::waiting()` is above zero, the timer re-arms every 10 ms. When it finally fires, it clears the hold and runs the queued `then` callbacks whose context still lives. That gives a notion of "the action has ended", but it is private to the database. The message box has no such notion, so every failure of the same loss reaches the user.

I want one rule for where an action ends, so I'm moving the timer-and-loop-level logic into the message box as `MessageBox::afterAction`. It returns false, and drops the callback, off the interface thread or without an application. The database then keeps its hold and callbacks in its own lambda and sets `on` only when `afterAction` accepted. `tellsLoss` uses the same hook: the first failure sets a flag that is reset when the action ends, and later failures return false. Off the interface thread every failure is still told. The flag lives in a shared_ptr captured weakly, so the reset never reaches a box that has been destroyed. The header's `releaseHoldAt` declaration and the now-unused includes go.

Because the end of an action now runs from the event loop, the existing server-loss test needs a `processEvents` before its next action. A new test should pin down the page change: one message, nothing leaking to the tab bar, one message on a retry while the server is away, and a single store afterwards.